The plugin editor gives no way to load one of the built-in instrument presets onto a channel, or to carry one channel's sound over to another. Every instrument has to be dialled in value by value, even though a preset library already exists. The editor should let the user step through the built-in presets by name and apply the chosen one to the selected channel. It should also let the user copy the selected channel's settings and paste them onto another channel. Each change should reach the host like an ordinary edit, so that automation and undo in the DAW keep working.

Today the strip under the channel row holds a help line and the scale buttons. A click with y below controlsTop goes to pickScale(x), and if that returns false the click is simply dropped. The help line ("Channel N: drag a value (Shift: fine), double-click for its default; play Z S X … Q 2 W …") runs across most of the width, so there is no room for more controls. The preset library in songtext/presets.h is available through builtinPresets(), and each entry has a name and an InstrumentParams block. The editor never reads it, so the only way to get a sound onto a channel is to drag each control one at a time.

My plan is to shorten the help line to "Ch N: drag (Shift: fine), double-click: default; keys Z S X … Q 2 W …". That frees space for a small bar placed between the help text and the scale buttons: a previous arrow, the preset's name, a next arrow, Apply, Copy and Paste. I'll describe each button by its x and width, because they all share one row and only the horizontal position decides which one was hit. The click handler then becomes pickScale(x) || pickPresetBar(x), so the scale buttons keep priority and the bar only sees clicks they don't claim. I still need to check the scale buttons' x range in pickScale, to be sure the bar's range (420 to 742) doesn't overlap it.

For Apply and Paste I don't want to write the channel's bytes directly. An existing path, change(hostIndex(id), value, true), already sends a value to the host and updates the UI, and I'll send every parameter through it. Each byte then becomes its own host gesture, as the task asks, and automation sees ordinary edits. I'll skip any parameter whose meaning is marked hidden, so the Reserved byte stays as it is. Copy takes block(), which I take to be the selected channel's current bytes, and stores it in a clipboard member. A hasClipboard_ flag makes Paste do nothing until something has been copied.

There is one conversion I have to handle. For Choice parameters the host value is the choice index, but a preset byte may be larger than the last index; presumably the synth reads any out-of-range byte as the last choice. I'll clamp Choice bytes to choices.size() - 1 and pass every other unit through unchanged. If a Choice ever had an empty choices list, that subtraction would wrap around, so I should check that no Choice is defined that way.

A few edge cases. If builtinPresets() is empty, the bar claims no clicks and the name box draws blank, so preset_ is never used as an index. Previous and next wrap modulo the list size; I add size - 1 rather than subtracting 1, so the unsigned index never underflows. preset_ and the clipboard belong to the editor instance and are not saved, which I think is fine for a transient tool. After an apply the waveform display might need rebuilding; I need to check whether change() already calls rebuildWaveform(), as selecting a channel does.

Tests should cover the following. Applying a preset sends exactly the non-hidden parameters, each with its Choice value clamped. Copy from one channel followed by paste on another reproduces the first channel's bytes on the second. Paste before any copy is ignored. The preset index wraps in both directions. And clicks on the scale buttons still reach pickScale rather than the bar.